Reading a field row's value into its control, writing the control's value back, and checking whether the shown value differs from the stored one are all locked inside the field binder. They only work on the binder's private bound entries. Any other place that has a field row and its control, but no binder, cannot reuse them without copying a large, subtle switch over field kinds and options. I want these operations available to such code, with exactly the behaviour the binder has today for every field kind and option, so the rules live in one place.

Today TFieldBinder::Load, Store and DiffersFromStored each switch on the row's Kind (Text, List, Number, Date, YesNo) and work through a set of helpers in the file's anonymous namespace. ShownDate maps a date serial of 0 to an invalid QDate. YesCode and YesNoCode fall back to Code::Yes and Code::No when the row gives no codes. StoredYear, CorrectYearMade and kFirstFullYear handle year-made fields. ObjectExists serves foObjectExists, and IndexAtLeast serves foNumericCode lists. The period case adds two member functions, ShownPeriod and ShowPeriod, which read and set the unit combo. Everything takes a TBound, but the only things used are the row, the control, and for periods the unit's control.

That dependence on TBound is the real obstacle. Nothing in the logic needs the binder's state apart from loading_, which Load sets around the work. So I am moving the three operations into a shared unit, capture/rowvalue.h. The functions there take a TFieldRow, the control, and an optional unit control. The binder methods become thin forwarders, and the helpers and the two period members go with the logic. I also drop the include of vehicleobjects.h, since SetMainDriver for foMainDriver is now called from the new unit. I considered making the binder's methods public or static, but callers would still have to build a TBound or hold a binder. Passing plain row and control values is the smaller contract. The option test moves out as well, into HasOption next to TFieldRow. The local Has stays as a one-line wrapper so the rest of this file need not change.

The period case needs the most care. IsPeriod requires both foPeriodStart and a non-null Unit. The binder passes the unit control only when that holds and passes nullptr otherwise. The shared code must therefore treat a null unit control as "not a period" even when foPeriodStart is set, and fall through to the year-made, truncated or plain number paths as before. Months are still recognised by the combo text matching kMonthsUnit, and shown as item index 1 (else 0). A shown period equal to the stored one still yields an invalid start and stores nothing.

Other edge cases must survive unchanged. Store returns false when PropertyId is 0 or the path is empty. Load returns early on an empty path, or on a 0 PropertyId unless foObjectExists is set. Loading_ is now set before that early-return check, but it is cleared straight after, so the window does not matter. A year typed as two digits becomes 19xx without a message. A year of 100 or more that has to change is changed and the user is told. foQuiet still turns off both loud flags, and foBuildOnLoad still rebuilds the list before selecting. CorrectYearMade leaves this file, so I need to check where it is still called and make sure those callers reach it through the new header.

No other binder code should need changes beyond the header, which loses ShownPeriod and ShowPeriod. Code outside this file that depends on the shared unit still needs a look once it exists.

Tests should load then compare each kind and expect no difference. They should cover yes/no rows with custom YesCode and NoCode, and foNumericCode picking the first code at or above the stored number, or the last item. They should cover year-made round trips including two-digit input, and period round trips in months and years. They should also confirm that a foPeriodStart row with no unit is handled as a plain number, and that Store refuses a row with no property id.